Saving and loading preferences still talks to the controls through the raw message interface. It passes ControlMessage codes and turns a boolean into 1 or 0 by hand for the "different set" checkbox. Other code is moving to typed control accessors. Preferences should read and write the bar number, tempo and checkbox the same way, with the same behaviour as today.

Right now capturePreferences reads BarNumber and Tempo by sending ControlMessage::GetPos through sendToControl. applyPreferences sends SetCheck with `p.differentSet != 0 ? 1 : 0`, and SetPos for the bar number and tempo. The rest of the code is switching to typed helpers: the CLI compose command now calls controlPosition for Tempo and BarNumber, and the MIDI writer calls it for Tempo. This file is one of the last places that still builds messages by hand. I'll use controlPosition, setControlPosition and setControlCheck. setControlCheck can take `p.differentSet != 0` directly, so the ternary goes away. I'm not changing the Preferences struct or its field types, and copyChannelSettings stays as it is.

The helpers have to behave exactly like the messages they replace. controlPosition must return what GetPos returned. setControlCheck(true/false) must store 1 or 0, because capturePreferences reads differentSet back through differentSetChecked(). I still need to check that implementation. A test against MemoryControlPanel should apply a preferences set and capture it again. It should confirm the bar number, tempo and different-set flag round-trip, including a non-1 nonzero differentSet becoming checked.